The date panels build a whole list of the year's months, names included, for every day they format. `chronel day --days` writes one row per day, so this is wasted work on long runs. For calendars with fixed-length months, the month count and each month's length should be readable directly. The panel output must not change.

Today the panel code loops over `calendar.MonthsOf(date.year)` to add up the days in the year and find the day of the year. It does this for every row of `chronel day --days`. For a fixed-month calendar that loop builds a vector of `CalendarMonth` with names, then reads not the names but the lengths, which `MonthLength` and the name table already hold. I plan to add two public members to `FixedMonthCalendar`. `MonthCount()` is the size of the name table. `DaysInMonth(year, month)` returns 0 for a month outside 1 through the count, or for a year `HasYear` rejects. Otherwise it returns `MonthLength`. I am not adding a general virtual on `CalendarSystem`, because lunisolar calendars with leap months would not fit a plain month index.

The panel then loops over month numbers. It gets the Gregorian and Julian calendars once through a `dynamic_cast` to the fixed base, which probably holds for both. It can drop the `leapMonth` and `firstDay` handling, and this assumes `firstDay` is 1 in these calendars. The header comment now lists tabular Islamic as well. The contract test should pin down that the count equals the size of `MonthsOf` and that each month's `days` equals `DaysInMonth`.